Turning spelling on for a large buffer, or opening a large file with spelling on, checks the whole text at once, and the editor freezes until it finishes. Large buffers should instead be marked in the background between events, so keys are answered at once. The page the user is looking at should be marked before it is drawn. Edits made while marking is still under way must be taken into account. Once marking finishes, the marks must match what a single whole-buffer check would have produced.

Today `check_buffer` walks the whole buffer and writes each byte's spelling class into the bits above `kStyleBits` in `attr_start`. The cost grows with the size of the text, and nothing else runs until it returns. On a file of many megabytes that is a visible stall every time words are loaded or spelling is switched on. The fix is to spread the work over time rather than make the per-byte work cheaper.

I could move the check to another thread, but the marks live in the same `attr_start` that edits shift and redraws read, so every edit would need a lock or a race. It fits better to keep the work on the event thread and split it into slices. The buffer keeps a pending position, `spell_pending`, which is -1 when nothing waits. `spell_slices::check_later` marks the requested shown range at once, so nothing is drawn unmarked, and records where to continue. `spell_slices::slice(bytes, seconds)` advances from that position and stops after a byte or time budget. A `work_hook` lets the widget register an FLTK idle callback that runs the slices. `check_loaded_words` still checks buffers of up to 1 MiB in one go, because below that a whole check costs less than a draw. Larger buffers go through `check_later`.

Edits between slices are the hard part. An insertion before the pending place must move `spell_pending` forward by the inserted length. A deletion that cuts a word across the pending place must pull it back to at least the start of the cut, so the joined word is checked again as a whole. The edit code will need to update `spell_pending` the same way it updates other positions. A slice must also never end inside a word, or a word would be judged from half its letters. When the last slice finishes, the pending place goes back to -1 and the idle callback removes itself.

The test builds about 600 KB of lines, one in seven with misspellings, and takes the classes from one whole check as the reference. It then clears the spelling bits and calls `check_later` on a 200-byte range at offset 300000. It checks that this range already matches the reference and that the first 1000 bytes are still unmarked. A single `slice(1, 1.0)` must leave a pending place strictly inside the text.

In the edited case, "the " goes in at line 58. I expect `spell_pending` to become exactly reached + 4. Three bytes are then erased at reached + 2 in the new text, and I expect `spell_pending` to be at most reached + 2.

For the expected result I build a separate `BufferView` on the edited text and run a whole check on it. I keep that text in a fixture member, `open_copy`, probably so it outlives the view. I then loop slices with a guard and require that `work_waits()` is false, `spell_pending` is -1, and the classes match byte for byte. On failure the test reports the first differing offset with some text around it, since a bare string mismatch of 600 KB would say nothing useful. The untouched case shares the same loop, which checks that slicing alone reproduces the whole check.